The content side wraps page texts with its own simple rule: break at a blank, or between any two characters when either is CJK. The sprite fonts in the game lay pages out with the framework's line breaker instead. That breaker follows kinsoku rules, so closing punctuation and small kana never start a line, and it prefers phrase ends. The two can therefore disagree on where lines end, and a text the checks pass can still wrap differently, or overflow, on screen. Page wrapping in the content tools should give the same lines the game draws, for every font and language.

Right now WrapLines walks the text one char16_t at a time and builds the current line. A line feed starts a new line. A blank is recorded as a break that the next line leaves out. A boundary where either neighbour passes the local Wide test (the CJK, Hangul and fullwidth ranges) becomes a break that keeps both sides. As soon as TextWidth of the line so far goes past the width and a break exists, the line is cut there. It never splits a word that has no break in it, which matches the framework's rule. Everything else is cruder: a closing bracket or a small kana can open a line, an opening bracket can end one, and a Latin word can be split from the particle after it. The framework's LineBreaker handles all of that and also falls back to an earlier phrase end once the line is at least half full. Since the sprite fonts lay out their pages with LineBreaker, the content checks are measuring a layout the game never produces. It is also quadratic, because it re-measures the whole line after every character once the line has a break.

I don't want to copy the kinsoku tables into this file. I'd rather WrapLines call LineBreaker::Break directly, so there is one implementation and the checks can't drift from the game. The breaker takes a Metrics interface, so I need a small adapter over the SheetSpec. Its advance is content::Advance of the glyph. Spacing is zero and previous is ignored, because the sheets have no kerning or spacing between glyphs. SpaceAdvance is the advance of u' '. The only blank is ' ', and nothing is skipped. The local Wide helper goes away, since the breaker now decides which scripts break between characters.

Some edge cases. If the sheet can't be parsed, there is nothing to measure with, so I return the text as a single line. Break works on wchar_t, so I widen the u16string one unit at a time. That keeps indices equal, so starts and ends can go straight back into substr on the original text. I size the starts and ends arrays at length + 1 and pass that as maxLines. Every extra line needs a line feed or a break between characters, so the count can't go over that and cut should never be set. I still clamp ends[k] - starts[k] at zero before taking the substring, to be safe. An empty text used to give one empty line. What Break returns for length zero needs a look, because callers such as PageHeight probably rely on having at least one line.

The result should differ from the old one only where kinsoku or phrase preference applies. Blanks that end a line are still swallowed, since the breaker's end index is the blank itself. The text-fit tests are the main callers, and they may now flag different Japanese and Chinese pages.

A test should check three things. First, a Japanese text wider than the box still breaks into more than one line. Second, no line begins with closing punctuation such as 、 or 。. Third, an explicit line feed still ends a line, and every wrapped line's TextWidth stays within the width unless it is a single unbreakable word. Ideally it would also compare WrapLines against the game's own page layout for the same text, to pin down that the two agree.